Log lines do not always come out in the same shape. For most calls the file and function names are padded to their fixed column width, but when the line number has more than five digits, or the output buffer is too small, the line comes out with the names unpadded. In the too-small case the reported length then belongs to that unpadded form rather than to the full line. The time stamp has the same split for years outside 1000 to 9999. Every line should have one layout, and a buffer that is too small should cut the line without overrunning and report the full length.

Two hand-written paths do the formatting. `getLTime` builds "DD.MM.YYYY hh:mm:ss mmm" digit by digit with `put_digits` and returns 23. It falls back to snprintf when the buffer is 23 bytes or smaller or the year is outside 1000 to 9999. That fallback formats the year with "%0d", which is not the same as a four-digit field, so a year below 1000 would not be zero-padded. `log_format_line` assembles the line piece by piece with `put_text`, `memset` padding and `put_digits`. Its comment promises the bytes of "%s [%c] %-29.29s: %-29.29s: [%05d] %s\n".

The real divergence is in the fallback of `log_format_line`. It is taken when the line number is negative or above 99999, when the stamp length is negative, or when the computed length does not fit in `size`. It runs the names through `normalize_line` and prints them with a bare "%s", with no padding to `LOG_FIELD_WIDTH`. So line 100000 produces a differently shaped line from line 99999. A caller that checks the return value against its buffer size also gets the length of that unpadded variant, not the length of the real line. The fast path never applied `normalize_line` at all, so the two paths disagree on more than padding.

I could fix the fallback so it pads too. That would still leave two implementations that have to agree byte for byte, and that agreement is exactly what already went wrong. The hand-rolled path exists for speed, but its correctness rests on a length precomputation and several `memset` offsets. A single snprintf with "%-*.*s" for both names, using `LOG_FIELD_WIDTH` as width and precision, "%05d" for the line and "%.*s" with `LOG_TEXT_SIZE - 1` for the text, states the format once. It handles every case the fast path handled, plus the ones it refused. snprintf already truncates to `size` and returns the full length, which is the contract I want for a small buffer. `getLTime` likewise becomes one snprintf with "%04d" for the year, and `put_digits` and `put_text` go away because nothing else in this stretch uses them.

Now the edge cases. Line 99999 and line 100000 must both pad the names, and the latter simply widens the bracket to six digits. Line 0 prints "00000". A negative number goes through "%05d" like any other and keeps the same layout. Names longer than the field are cut at the field width by the precision, and short ones are padded with spaces. The text is capped at `LOG_TEXT_SIZE - 1` characters. The stamp buffer stays at 64 bytes, ample for the stamp, so I no longer need to check the `getLTime` return before using it. Dropping `normalize_line` here means both names go out as given, which is what the common path always did. Whether other callers still rely on that helper needs a look.

Callers of `log_format_line` that passed a buffer smaller than a full line previously got the shorter unpadded length back. They probably only compare it against their size, but that is worth checking.

The test should pin down the bytes after the 23-character stamp for a plain call, for line numbers 99999, 100000 and 0, for names cut at 29, and for an over-long text cut to `LOG_TEXT_SIZE - 1`. For each it should also check that the returned length equals `strlen` of the output. Finally, with a 30-byte size inside a larger buffer pre-filled with a marker, it should check that the return is the full padded length, that exactly 29 characters are written, and that the byte at index 30 is untouched.